The scanner keeps no record of past scans. To see how a folder has grown, a user has to remember to export each scan to a file and keep those files somewhere. Users want to opt in on the command line to keeping each scan in a per-user history. That history should hold the last 10 scans of each folder and no more than 1 GiB in total. A kept scan should work as the older side of a comparison. If the history cannot be kept, the run should fail with exit status 1. The history should be off unless asked for, and it makes no sense together with --all-drives.

Options are rows in the kOptions table, and ParseOptions checks the combinations afterwards. I will add a --history row with no value. It sets the Options::History bool, and its help text names the location, $XDG_DATA_HOME/harrowdale/history, along with the limits of 10 scans per folder and 1 GiB overall. Those two numbers are only as true as the history code that enforces them, so they still need a check there. In ParseOptions I will refuse --history together with --all-drives, because the history keeps scans of one folder. The check goes after the PATH/--all-drives checks, so "give either PATH or --all-drives, not both" still wins over it. The exit-status text also has to list the history among the things whose failure gives status 1.

The actual recording happens in Run, before any report is written, and an EHistoryError maps to kExitWriteFailed. Tests should pin down several things. Without the flag nothing appears under the data folder. With it, exactly one file is kept, and that file can be passed to --compare. A history folder that others can write to is refused with status 1, empty stdout and "cannot keep the scan history" on stderr, and nothing new is written. I also want a usage case that rejects --history with --all-drives.